Several benchmark programs each carry their own copy of the thread-CPU-time reader and the median helper, and the copies have drifted. Some return 0 for an empty sample, while others index into an empty vector. The benchmarks should share one timing helper so that they all measure and summarise in the same way.

This benchmark defines thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, and median, which sorts a copy and returns the middle element, or 0.0 when the vector is empty. The frame-cost benchmark has the same two functions. The font benchmark and two others have medians without the empty guard, so an empty sample there is undefined behaviour. I am moving both helpers into a shared bench_timing.h under kv::bench and pulling them in with using-declarations. That keeps every call site unchanged. The window-icon benchmark's cpu_ms reads the process clock, not the thread clock, so it stays local.

The shared median has to keep the empty-vector guard so the weaker copies gain it. It also has to keep the upper-middle element for even sizes, so the reported numbers do not change. The build probably needs the header directory on each benchmark's include path, and I still need to check that. A test should pin median on an empty, an odd and an even input.